When the user's locale uses a character set other than UTF-8, such as ISO-8859-1 or EUC-JP, the terminal input parser reads every byte at or above 0x80 as UTF-8. Accented letters typed or pasted in a Latin-1 terminal are dropped or garbled as a result. Typed and bracket-pasted text should be decoded in the locale's own set, with multi-byte characters kept whole across reads. A locale whose set is plain ASCII should keep reading UTF-8.

Today StepGround sends any byte at or above 0x80 to the UTF-8 reader, and PasteContent does the same through pasteUtf8_, so bytes from a Latin-1 or EUC-JP terminal are misread. The parser should be given the Charset from the options and decode through it. SetCharset keeps the charset only when it does not read UTF-8, so the old path is unchanged for UTF-8 and, going by the ASCII test, for ASCII locales. I'll collect high bytes in a buffer, with a separate one for pastes, and decode them with Charset::Decode. A "Cut" result means wait for more bytes, so typed input needs its own parser state, LocaleChar, which also makes Pending() true. A "Char" result is emitted. Anything else drops one byte.

The tricky case is a sequence that gets cut short by a following ASCII byte. If the held bytes then start with a byte below 0x80, that byte is a control or text in its own right. It and the rest go back through Step, or through PasteContent inside a paste, so an ESC or Ctrl-C after a broken character still counts. EndPaste must clear the paste buffer. The backend constructor passes options.charset to SetCharset.

Tests should cover three things. First, Latin-1 typed and pasted text maps to the expected keys, with the pasted flag set. Second, EUC-JP waits on a lead byte and drops a truncated character while keeping 'z' and Ctrl-C. Third, an ASCII locale still decodes UTF-8.